The code that sits between the solver and the three front ends (Win32, Qt and the web page) lives under the solver's name, in both its header folder and its namespace. That code covers the run session, the run window interface, dialog answers, the window and dialog layouts, appended report text and displayed error text. None of it solves anything: it is the window-independent application shell. The mixed naming blurs what belongs to the solving core and what belongs to the shell. The shell should live under its own name, with no change in behaviour on any front end.

In this Win32 form, the report window and the prompt both go through types from the solver namespace. FormRunWindow derives from solver::RunWindow and returns solver::DialogAnswer. The form's constructors take a solver::RunFunction. Button2Click hands everything to solver::RunSession and reads back a solver::RunOutcome. The layout helpers also come from solver::layout: Place, CreateFontForDpi, LayOut and PlaceReport, through MainWindowLayoutFor, FontHeightForDpi, WithinWorkArea and ReportPlaceInClient. The layout header is included as "solver/window_layout.h". The Qt form, the web page's run and the Win32 input box use the same pieces in the same way.

The problem is naming, not behaviour. The solving core keeps real solver types, such as solver::SolverWorkspace, which PageRun::Start still takes. Alongside them sits a layer about windows, prompts, pixel layouts and report text that only happens to share the namespace. I want to move that layer to its own header folder and namespace, shell. solver would then mean the solving core, and shell the code every front end uses to show a run. SolveRunOn adapts a workspace into a run function for a session, so it goes with the shell. The workspace type itself stays in solver.

I could leave the old names working through a namespace alias or using-declarations, or keep forwarding headers under the old folder. I'd rather not. The number of users is small and known: the three front ends and their tests. A half-finished rename with aliases would keep the confusion alive, and a stale include could keep compiling against the wrong path without anyone noticing. So this is a plain rename. The include paths change from solver/ to shell/, every qualified name changes from solver:: to shell::, and nothing else in the code moves. The bodies of LayOut, PlaceReport, Button2Click and the rest stay exactly as they are.

There are a few small things to watch. The continuation lines of the ShowPrompt overrides were aligned under the opening parenthesis. The new prefix is one character shorter, so those lines move left by one column to stay aligned the way the formatter wants. The comment in the input box that points readers to solver::layout should name the new namespace too, so that it doesn't point at a place that no longer exists. In the web page's run, PageRun::Answer and TakeAnswer switch to shell::DialogAnswer. Any JavaScript-facing glue that names these types probably needs a look as well. The out-of-memory path uses DisplayedErrorText and kOutOfMemoryMessage, which move with the error-text header.

Beyond the three front ends, the moved headers and sources need new folders and namespace declarations. The build files have to list them under their new paths, and each front end's header that declares a TForm1 constructor taking a RunFunction has to match. I still need to grep the whole tree for "solver/" includes and for solver:: uses of the moved names. Those are the two kinds of leftover a partial rename leaves behind. Plain text search should catch the ones the compiler doesn't, such as comments.

For tests, the existing tests of the run session, the layouts, the appended text and the error text should pass unchanged apart from their qualified names. The same goes for the front-end tests that drive a run through a fake prompt. They pin down that nothing changed: the same layouts for a given line height, the same report text and the same error text. A clean build of all three front ends is the real check that nothing still reaches for the old paths or names.